The gallery generator only accepts JPEG and BMP files, yet phones and cameras now produce HEIC, AVIF, WebP, PNG and TIFF. Photos in those formats are silently skipped, and a folder holding only them fails with "no JPEG or BMP files". Every one of these formats should go into the gallery as a resized JPEG copy with a thumbnail. A date stored inside any of them should order the gallery and carry over into its copy. Photos that differ only in extension must not overwrite each other. The CLI message should name all the accepted formats.

Today the folder scan keeps only JPEG and BMP names. The conversion opens a JPEG decoder, or loads a BMP whole, and rejects anything else as "not a JPEG or BMP file". When nothing qualifies, the CLI prints "no JPEG or BMP files in" plus the folder. The CLI tests pin that text, so they have to move with the new message: "no photos (JPEG, PNG, WebP, TIFF, HEIC, AVIF or BMP) in". The settings test that checks the same stderr line changes in the same way.

BMP already shows the approach for every non-JPEG format: decode the whole picture, then resample and encode it. I'm widening that path into a general whole-picture source rather than adding one special case per format. Only JPEG keeps the strip-by-strip decoder and the byte-for-byte copy when the photo already fits. Any other format that fits still has to be encoded, because the outputs are always JPEG. Metadata is harder than pixels. For a JPEG the EXIF comes from its own segments. For PNG, WebP, TIFF, HEIC and AVIF it sits in the container, so the reader has to fetch it from there. Only then can the date drive sorting and reach the encoded copy. HEIF decoders probably show the picture upright already, so its EXIF orientation must not be applied a second time.

The first new test gives each format one photo, from fixtures dated 2021-03-01 to 2021-03-05 at 10:00:00. The names run a.png to e.avif, which is the reverse of their dates. A z.jpg from a Canon IXUS is dated 2002. With --sort date-asc, img1.htm to img6.htm must show z, e, d, c, b, a, so the order comes from EXIF and not from the names. Each of the five copies, read back with TimgData, must report its own date. I build the expected value with ComposeDateTime, EncodeDate and EncodeTime, which needs the date_time header in this test file. That also shows the metadata survived the re-encoding.

The second test covers a web-name collision. x.jpg, x.png and x.HEIC all want the output x.jpg. Each must get files of its own in listing order, and the expected names are x.jpg, x_2.jpg and x_3.jpg with matching thumbnails. In byte order x.HEIC sorts first, so it takes x.jpg. The real JPEG lands on x_2.jpg and must be byte-identical to SmallJpeg, since it fits and is copied. The PNG becomes x_3.jpg. The two encoded files must decode at 64×48, which is probably the fixtures' size, showing the fitting pictures were encoded and not resized.

Edge cases to keep in mind: extension matching must ignore letter case (.HEIC, .WebP, .TIFF). Hidden files, .gif and names like scan.tif.bak must stay out, and the scan test should list all of these. The usage text, the help's description and the conversion header comments all still speak of JPEG and BMP. Each needs the new list.

What the tests must pin down, then: the exact new stderr message, ordering by embedded dates across all formats, dates carried into encoded copies, and distinct outputs for same-named photos. Also that a fitting JPEG is still copied unchanged while other fitting formats are encoded at their own size.